When the editor's text is replaced and the old and new text share a character outside the basic plane (such as an emoji) at the edge of the difference, the replacement can split that character's surrogate pair. The edited text must stay intact and read back exactly as shown.

replaceEditorText asks textDifference for the span that differs between the memo's text and the new text. It then selects d.at through d.at + d.removed with a QTextCursor and puts the changed part there. textDifference works on UTF-16 code units, so a shared prefix can end just after a high surrogate, or a shared suffix can begin at a low surrogate. The cursor then lands between the two halves of one character, and the edit can probably leave a lone surrogate or garble the character.

I keep the minimal-difference approach, because replacing the whole text would lose the view position. I only widen the span by one unit on each side where it would cut a pair. If the unit before d.at in the new text is a high surrogate, I move d.at back one and grow both removed and added. If the unit just after the added part is a low surrogate, I grow both again. I check the new text only. The units outside the span are shared, so the same neighbours sit in the old text, and widening both counts equally keeps the spans aligned.

Both checks are bounds-guarded, at the text's start and at its end. The d variable must become non-const. The snapshot test should paste text ending in an emoji, so that later edits land next to a pair and the snapshots still read back as the editor showed them.